Each HTTPS benchmark repeats the same setup at the start of main. It fetches the test CA and reports its failure, then makes a private temp work folder, sets its mode to 0755 and appends a trailing slash. The install-shaped benchmark and the nn benchmark each carry their own copy. The setup should live in one shared place, so the benchmarks stay consistent and a fix to it reaches all of them at once.

Today main in this benchmark calls GetTestCa. If the result isn't ok, it prints "test CA: " and the error to stderr and returns 1. It then builds "install-shaped-bench-XXXXXX" under the system temp directory, runs mkdtemp on it (returning 1 on failure), chmods it to 0755 and appends "/". The nn benchmark does the same with an "https-nn-bench" prefix. I'm moving both steps into bench/support/https_work.h. ReadyTestCa returns a pointer to the CA, or nullptr once it has reported the error. MakeWorkFolder takes the prefix and returns the slash-terminated path, or an empty string on failure. I chose a pointer return over returning the CA struct so callers can't forget to check ok. Each caller binds `ca` as a const reference, so every later use of `ca` compiles unchanged. The `using GetTestCa` line goes away. `work` becomes const, which works because nothing appends to it after creation.

Edge cases: both failure paths still return 1. The error message now has to come from the helper, so I should check it prints the same text. The "game" and "host" paths rely on the trailing slash, so MakeWorkFolder must keep it. The 0755 mode matters too, since nginx probably runs as a different user and needs to read the folder. The headers for mkdtemp and chmod and the `fs` alias may now be unused here, which is worth a look. A test should check that MakeWorkFolder returns an existing 0755 folder ending in "/", and an empty string when creation fails.